When a list box has been scrolled far down and is then refilled with only a few rows, it keeps its old scroll position. It then paints empty space, and clicks land on nothing. The list should show its rows again from the top, and clicking the first visible row should select it. Screens such as the schedule and the champions list refill their lists and need this.

Today ListBox keeps `top_` as the first painted row. Paint loops from `top_` while below `Items.size()`, and OnMouseDown computes the index as `top_ + row`. Nothing ever pulls `top_` back when Items shrinks. Callers that clear Items and reset ListIndex without touching scrolling leave `top_` past the end. The list then paints nothing, and the click index falls at or past `Items.size()`, so the click is ignored. I'll add a const FirstShown that clamps `top_` to the range from 0 to the last full page, `max(0, size - VisibleRows())`. A short list then starts at 0, and a long list that lost some rows shows its last page. Paint writes the clamped value back into `top_`.

OnMouseDown also uses FirstShown, so a click before any repaint still maps onto the rows as they will appear. Fixing this once in the widget is better than having every caller reset scrolling itself. A test should fill 60 rows, select the last one so the list scrolls, replace the items with two, redraw, click the first row, and expect ListIndex 0.